The one-button message dialog (the "advsm" window for refusals and port failures) is meant to be W = L × (S − 2) pixels wide, which is 10 pixels a character at 12 points. Today W is applied to the client area, so on screen the dialog is wider than the rule by whatever frame the window system draws. The dialog's full outer width, frame included, should be W. The label and the OK button should then fit the remaining client area, with the button centred in it. This should hold for any frame thickness.

ShowMes currently sets the dialog's client size to W by Tadvsm::kClientHeight. It puts Label1 at (2, 16, W, 19) and BitBtn1 at ((W − 72) / 2, 41, 72, 25). The existing WidthFollowsTheTextLength test checks dialog.size() against W, so it locks in the behaviour that is wrong. Once the window system frames the dialog, the outer width is W plus the frame. The button also stops being centred relative to what the operator sees. The rule is about the whole window, so the frame has to come out of W.

The awkward part is that the frame is only known for certain after the window system has framed the window. Before that, frameGeometry() and geometry() have the same width. I could hard-code a typical frame thickness, but it varies by platform and theme. Instead, I want the arithmetic in one pure function. LayOutMessage takes the character count, the point size and the frame width, and returns the outer width, client size, label rect and button rect. The dialog keeps its character count and fits itself again when it is shown and whenever it moves, since a move is when a late frame usually becomes visible. It uses event and eventFilter overrides, a remembered fittedFrame_ so it only re-lays out when the frame actually changes, and a fitting_ guard so its own resize does not start another fit. Re-centring after a size change keeps the dialog centred on screen, which the existing Centred check still needs.

The layout rules are simple. The client width is W minus the frame. The label stays at left 2 and is as wide as the client. The button keeps its 72 by 25 size and top of 41. With frame 0 everything reduces to the old numbers: 150, 210 and 390 wide, with the button at 39, 69 and 159 for the three sample messages. When the space left over beside the button is odd, integer division puts the extra pixel on the right. The left gap is therefore equal to the right gap or one pixel smaller. The test has to accept that exactly and not demand strict equality.

In the test file, I move the three message cases into a shared table. A new test drives LayOutMessage with frames 0, 2, 7 and 8, mixing even and odd values so both rounding cases occur. For every message and frame it checks the outer width, client size, label rect, button size, button top and centring. It pins the frame-0 button left to the known values. For the real dialog, I record frameGeometry() as well as size(). I assert that the outer width is W and work out the frame from the difference. Then I expect the client, label and button to match LayOutMessage for that frame. This works whether or not the test platform draws a frame, though it probably does. SCOPED_TRACE labels each failure with its message, and in the new test with its frame as well.

A related annoyance is window captions. Setting the application display name makes the window system append "Драйвер Kestrel" to every caption, including "advsm". I drop setApplicationDisplayName from both start-up paths. KestrelApplication gets a static Title() so the failure box keeps that caption explicitly, where it previously used applicationDisplayName(). While I am there, SetFailureReport should treat an empty report as "restore the message box". The constructor then uses it with nullptr, and tests can reset what they replaced.

The header comment on ShowMes needs rewriting. It should say that W includes the frame and that fitting is repeated on show and on move. The old text described label and button positions that now only hold without a frame.